Today `velmora-cli write` will accept a table file that has no commands at all. Writing such a file silently empties every learned command on the controller, and one mistaken or blank file can wipe a whole setup. `write` should refuse such a file with a clear message. It should still allow it when the user explicitly passes `--allow-empty`. That switch should belong only to `write` and take no value.

Right now `runCommand` loads the configuration, copies `values.commands` into `request.texts`, checks each slot text, and writes. If every text is empty, the write goes ahead and the controller's table is erased. The behaviour is right when intended, but it is too easy to trigger by accident. I'll make an all-empty table a `kBadInput` error that names the file and points at the new switch. A `--allow-empty` boolean on `CliOptions` will override it. That fits the existing option table better than a confirmation prompt, because the CLI is scripted.

I need a new `OptionId::AllowEmpty` row taken only by `Write`, with no value name. I also need an `applyOption` case that sets the flag. The `kOptions` size should derive from the enum so adding a row can't leave the count stale. For the parser, tests should check the default is false and the switch is accepted after the command. They should also check that `--allow-empty=1` fails with "不接受取值" and that `erase --allow-empty` is refused as an option of another command. The run tests should refuse a file with only a blank slot, and write begin/binding/commit/end when asked.